The table plays by the raw maximum bet, ride maximum and double maximum straight from the settings. A zero, negative or absurdly large value read from a file then breaks betting, riding, doubling and payout. The table should treat any value outside its range as the default, so play stays sane whatever the settings hold.

Today this file's over-limit payout compares the pending win with Module1::settings().N_DoubleMax directly. Other places do the same: the bet, ride and deal controls, and the pay-into-credits path. So a stored value like -5 or INT_MAX reaches every decision unchecked. With a negative double maximum, every win counts as over the limit. With a huge one, a win is never paid at once. I am putting the range check behind shared accessors, maxBet, rideMax and doubleMax, in one limits header. Clamping each call site separately would let the sites drift apart, and rewriting the stored settings would lose what the user saved. Out-of-range values fall back to the defaults (50, 500 and 5000) rather than being clamped to the nearest bound.

In this file I only include the header and call doubleMax() where the settings field was used. The repeated wager in the other file also needs clamping between 1 and maxBet. Tests should pin the boundaries: 1, 1000 and 10,000,000 kept as they are; 0, negatives, 1001 and 10,000,001 falling back to the defaults. They should also check that a retry and a lost double round behave normally with a negative double maximum. The saturation test has to change too, because a two-billion stake is now paid at once.